The form tests still fake some input: one test "clicks" the picture by sending button-down and button-up messages straight to it, and another tabs from wherever focus happens to be. Now that typing into boxes goes through real clicks and keys, these tests should click with the real mouse, as a person would. Each should also start its tabbing from a known control, so they check what a user actually experiences.

In CyclesInTheDesignOrder the return to the first control sends WM_LBUTTONDOWN and WM_LBUTTONUP to Picture1 with SendMessageW. That skips the real input path, the activation and the focus change a person's click causes. The driver now has ClickWithMouse, which brings the top-level window to the front and clicks the middle of the control through SendInput. I use that instead. Real input is handled by the form's own thread, not inside the call, so I follow it with WaitFor on FocusName() being "Picture1", with 3000 ms. The loop needs no assert of its own, because the ASSERT_EQ after it already checks that focus is on Picture1.

EnterAndEscRunNothing has a quieter problem. Type now clicks into each box before typing, so after Enter focus probably rests in the last box typed rather than the first control. Three presses of Tab from there would no longer reach txtL. I click Picture1 first and assert the focus wait, because the Tab count is only meaningful from that starting point. A comment records why it is three presses.